Thumbnail cells read and decode their pictures on the main thread the first time they are painted, so a library on a slow disk, or with many or large pictures, freezes the window. Nothing can be clicked and no page can be turned until every visible picture has loaded. Reading should happen in the background, so that the window keeps painting and responding while pictures arrive and each one appears in its own cell. A cell whose source changes, or that is deleted while its picture is on the way, must never show the old picture. A picture whose file has not changed should not be decoded again when it is shown again.

Today a `LuThumbImage` only records its source when `setSource` is called, and the picture is read the first time the cell is painted or `loadImage` runs. That read is synchronous. After `grab()` or `loadImage()` the `image` member already holds the decoded picture, and the tests depend on that: `fitAndCrop` and `exifSourceShowsThumbnail` use a plain `QCOMPARE` on `image.size()` straight after the call. Cells that share a source through `shareSource` already get one read between them. All of this happens on the GUI thread, so paint time is bounded by disk time and decode time, and that is why a large library stalls.

I want a single loader that the cells ask for pictures. It does the reading and decoding on its own thread and hands the result back to the GUI thread as a queued answer. A single shared loader suits this better than giving each cell its own thread or future. It lets sharing cells collapse into one request for one source. It also gives me one place to cache decoded images keyed by path and modification time, so a later visit to the library reuses the same `QImage`, with the same `cacheKey`, until the file is written again. Pictures compiled in as resources, such as `:/images/no.png`, are cheap and cannot be slow, so they should still be there immediately after `loadImage()`, without a round trip.

The hard part is stale answers. A cell can be given a new source while the first read is still pending, and the first answer may even arrive after the second. When an answer arrives, the cell has to compare it with its current source and drop it if they differ. Dropping it must not also drop it for a partner cell that still shares the old source. A cell deleted while its read is outstanding must not be touched when the answer lands. A missing file answers with nothing, and the cell stays null. Because answers now come later, a test cannot know a null cell is final unless the loader can report that it is idle. So the loader needs a way to wait until every request has been answered, and the test then needs to process events once more.

For the tests to control timing, I need a test-side way to hold reads back. It should record which paths started reading and whether any read ran on the main thread, hold back only chosen paths when asked, and release them on demand. With it, `readOffTheMainThread` can check that two cells sharing one source start exactly one read, that both stay null while the read is held, and that both end up with the same image. It also checks that the main-thread read count is zero and that the resource picture is 36 by 36 at once.

`answersForAnotherSourceAreDropped` holds the red and green reads, switches the cell to blue, deletes the green cell, and then releases. An event filter records every colour the cell is painted with, so a brief flash of red would be caught, not only the final state. `unchangedFileIsNotDecodedAgain` checks that the cache key is equal on a second read. It then rewrites the file and pushes its modification time ten seconds ahead, so that a write within the same second still counts as a change, and expects cyan.

The existing assertions that followed a paint or `loadImage` have to become `QTRY_` waits, or use the wait-for-idle step where they check for a null image. The gallery and library tests need the same treatment, and they get their own held-read scenarios for turning pages and removing entries while a page fills.